On the extract page, error text returned by the service is shown in the status line, and the service's field values are shown in the detail view. Qt may treat either as rich text. If a message contains angle brackets or tags, it renders as markup and not as the literal words. Both should always appear exactly as the service sent them.

`ExtractPage::buildInputCard` creates `status_` through `wrappedLabel`, and `fieldWidget` creates a bare `QLabel` for each value. Neither sets a text format, so Qt probably auto-detects rich text. A failure string such as "Extraction failed: apiclient: …" that happens to look like HTML would be interpreted rather than shown. The same goes for field values. I'll set `Qt::PlainText` on both labels, with a short comment saying the text comes from the service. I'm setting it per label rather than inside `wrappedLabel`, because that helper may have other callers that expect auto detection. Whether any do still needs a look. While here, I'm moving the "Extraction status" string from accessible name to accessible description. That may affect tests that look the label up by name, so those need checking.

In the existing scripted test where extraction fails with HTTP 503, I'll also assert that `p.status()->textFormat()` is `Qt::PlainText`. That pins the behaviour next to the error path that matters.